At start-up the main window stays blank until the view has made all of its skinned controls. Only then does the first frame reach the screen. People wait longer than they need to before they see anything. The window should put its skin on the screen as soon as it is shown, and the controls should follow in a later frame. A window that is shown has to be able to push its first frame out before the start-up code goes on. A hidden or minimised window must not stall the start at all. A window manager that is slow to map the window must not hold the start up for long either.

Today the only hook for a first frame is AfterFirstFrame, which runs a callback once the top-level window has painted. That is asynchronous. The frame only comes when the event loop next runs, and that is after InitInstance has built the view and all its controls. To show the skin early, the start-up code needs a call that shows the frame and returns only once its first paint has happened and been flushed. So I am adding PaintFirstFrameNow(top, limitMs) to WindowSurface. For a visible, unminimised top-level window it runs a local QEventLoop that quits on the first Paint event of that window. A single-shot timer bounds the wait. Excluding user input and socket notifiers keeps the nested loop from handling clicks or network traffic in the middle of start-up. The return value says whether a paint was seen. CMainFrame will use it through ShowBeforeViewControls and ShowViewSkin with a short limit, so a slow map only delays the skin until the controls are drawn anyway.

I prefer a bounded nested loop to processEvents, because processEvents gives no guarantee that the paint has happened. I also prefer it to waiting on the window system directly, because the filter sees the paint in the same turn that the backing store is flushed. The edge cases are a null widget, a non-window widget, a hidden window and a minimised window. All of them must return false at once without spinning any loop, since nothing would paint and the caller would stall for the whole limit.

The test in this file pins both sides. For a hidden window, an event posted beforehand is still undelivered after the call, which proves no loop ran, and it is then delivered by hand. For a shown window with no WM_PAINT yet, the call returns true after exactly one WM_PAINT. The window system's store then holds a 200×120 image that is entirely the window's red. The benchmark and app tests also need updating to separate the early skin frame from the whole frame.